Encrypted (password-protected) Paradox tables cannot be handled at all today. Opening one is refused outright, and creating a table cannot produce an encrypted one. The engine should read and write encrypted tables when the session supplies the password, and it should create them with a password checksum. This includes the primary index file, which has to be scrambled the same way as its table. Another program may have left a table's index written in clear (or scrambled when the table is not), and that case must be handled too.

The index header is built by MakeIndexHeader from the data table's header. It sets the layout fields, auto_inc and the file name, but not the password checksum, so a .PX made for an encrypted table would claim to be clear. I set it with setPasswordChecksum(data.passwordChecksum()) so the index inherits its table's encryption. IndexFileWriter opens the file and reads the whole image through the raw handle. I wrap the handle in UnscrambledBlocks with header_, so every block read or written passes through the cipher. This is the same wrapping RecordStore and the sequential writer use.

The awkward case is an existing index whose own scrambling disagrees with the header we now hold. Another tool may have rebuilt it in clear for an encrypted table, or the reverse. Reading it through the wrong cipher yields garbage. So before wrapping, I read the first 0x29 bytes and take the little-endian word at 0x25. I treat 0xFF00FF00 as zero, since that value is what level-4+ clear tables carry there. Then I compare it to header_.passwordChecksum(). On a mismatch I truncate the file and fall into the create path, so the index is rewritten whole under the right scheme. That is cheaper and safer than trying to transcode it block by block. A file shorter than the header counts as agreeing, because there is nothing to misread.

Tests should cover three things:
- A new index for an encrypted table carries the table's checksum.
- A clear .PX paired with an encrypted .DB gets rebuilt scrambled and then verifies.
- A matching existing index is still read, not recreated.